The server exposes operational metrics, but picture uploads are not part of them. Operators cannot see how many pictures get stored or how many are turned away for a bad file name, bad base64 or an oversized payload. Stored pictures and refused pictures should each be counted so that /metrics reflects picture activity the same way it reflects sessions, uploads, the connection pool and log lines.

Right now PictureStore::store calls require_safe_name_part("arquivo", file_name) first. It then decodes through decoded_within_limit against context_.options().picture_limit, creates the folder and writes the file. If the write fails, it calls take_back_last() and rethrows. Nothing is counted on any path. I want two counters on server_metrics(): pictures_refused and pictures_stored. Probably both still need to be declared in the metrics header, next to the ones other modules now use.

A refusal is either validation step throwing. I wrap both steps in a small helper in the anonymous namespace, checked_picture. It catches everything, bumps pictures_refused and rethrows, so the caller still gets the same exception. I prefer that to counting at every throw site inside decoded_within_limit, because decoding and name checks can throw from several places. I keep the helper narrow, so a folder or write failure after validation does not count as a refusal; that failure is neither refused nor stored. pictures_stored goes only after the write's try block completes, just before returning erp_path, so a rolled-back write is never counted.

A test should pin down three cases. An unsafe name and an over-limit payload each raise pictures_refused by one and leave pictures_stored unchanged. A successful store raises only pictures_stored.